The PDF month renderer and the on-screen month painter each build their own list of a month's distinct fill colours, in the order the days first use them, by the same hand-written loop. The two renderers should share one definition of that colour list, so they cannot drift apart in which colours they fill or in what order.

In drawMonth, when the month is not text-only and has days, I walk every DayCell's fills and collect each Cmyk once, in first-use order. Then, per colour, I set the fill and emit that colour's boxes or bands through one Operators batch. paintMonth does exactly the same gathering before mapping each colour through screenColor. The list depends only on MonthModel's days, so it belongs on the model, next to isBanded, as a const method returning the QVector. Both renderers then call it and loop over a const local, which means qAsConst is no longer needed.

The behaviour has to stay identical: deduplication by Cmyk equality and first-use order, because that order decides which colour is painted over which. A test should check that a model with repeated and interleaved colours yields each colour once, in first-use order, and that days with no fills contribute nothing.